Opening a file named on the command line only finds it under its lower-cased name or a case-insensitive match. The name as the user typed it is not tried first. When nothing matches, or several files differ only in case, the editor quietly opens a wrong or missing path. The editor should find the file as typed. When it cannot, it should tell the user plainly which folder it looked in or which names clash.

Today startfilePath builds a full path from the current folder plus mc.startfile, which is the lower-cased name, and passes it to plat::resolveWithoutCase. The name as typed is lost, so on a case-sensitive file system a file like Stock.BIO is reached only through the case-blind fallback. If two files differ only in case, the result depends on whichever one the resolver picks. If none is there, the caller gets a path that fails later with no useful message. I keep the typed name in a new startname field, with an empty value meaning startfile stands for it. The lookup then tries the typed name, then the lower-cased one, then the case-blind matches.

The function should return a problem message instead of a bare string so openStartfile can show it and stop. I use a struct with a path and an optional problem rather than throwing, and pass `what` ("TEZ file") so the text names the kind of file. The message covers two cases: no match, naming the folder, and several matches, listing them. The old StartfileTest goes, and I still need to check where startname gets set from the command line. New tests should pin down three things: the typed name beats the lower-cased one, a single case-blind match is found, and the no-match and several-match cases each give their message.